The JSON parser and the wide-to-UTF-8 conversion each carry their own copy of the same code-point-to-UTF-8 encoding logic. Keeping two identical encoders invites drift and duplicated fixes. The encoding should live in one place, shared by both callers, with no change in output.

Today the JSON parser has a private static appendUtf8 that takes an unsigned code point and writes one to four bytes, choosing by thresholds at 0x80, 0x800 and 0x10000. utf8FromWide repeats that same branch chain inline after it has mapped surrogates and out-of-range values to 0xFFFD. I want one shared function declared in the UTF-8 header alongside wideFromUtf8 and utf8FromWide. It takes a char32_t, and its contract is that callers pass 0 to 0x10FFFF. utf8FromWide calls it, and the parser drops its private copy, includes the header and calls emu::appendUtf8.

I qualify the call explicitly so it does not depend on which names are visible inside the parser class. The parser passes an unsigned, which converts to char32_t. By that point it has already combined surrogate pairs and rejected lone low surrogates, so the range contract holds. Tests should pin down the boundary encodings at each threshold and check that JSON \u escapes, including surrogate pairs, still decode to the same bytes as before.